When the program's language is set to English, some shipped data modules still show Russian texts in their descriptors: description, group caption, tag captions and hints. Every data module ships an English section in its language file, but the host applies that file only to modules that have LoadSettings. Modules without it keep their built-in Russian texts, both at startup and after the settings are saved. Every loaded data module should take its language file, so an English user sees no Russian anywhere in the module list.

Right now ActivateDiscovered calls ApplyLanguage for a data module only when data->LoadSettings() succeeds. SettingsSaved also reapplies the language only for modules whose LoadSettings returns true. So a module with no LoadSettings keeps its compiled-in texts for good. The language-host test even pins this down: the plain module keeps "Group plain". The cause is that the language file was tied to having settings. The two are unrelated. A module's texts do not depend on whether it stores settings.

The fix is to separate the two. At discovery I still call LoadSettings and remember whether it succeeded. Then I apply the language when the module has settings or when no language template is being created. The template switch should still write files only for modules with LoadSettings, and that behaviour is worth keeping, so CreateLanguageTemplate still limits the call. In SettingsSaved I skip modules that are not loaded. For each loaded one I call LoadSettings and then apply the language regardless of the result. I could have dropped the LoadSettings check completely at discovery, but that would change how templates are generated. The header comment on SettingsSaved needs to say that modules without LoadSettings get their language file too. The existing language-host test must change to expect "Alpha group" for the plain module.

Edge cases: a module not yet loaded must not be touched in SettingsSaved, hence the Loaded() guard. The skycast configure dialog also has to take its captions from the module's .lng file, and it needs its own test.

For the shipped plugins, I want a test that registers every built data module together with its .lng file beside it. It marks all modules active and sets Language to "English". It also points the network-using modules (Weather server, the headlines addresses) at nothing, so discovery stays offline. Then it checks that Description, GroupCaption and every TagCaptions/TagHints entry from 0 through kMaxTags contain only bytes below 0x80. It should also assert that each module's .lng exists, and it should spot-check chronos.so: caption 1 is "current time" and the description is "Date and time\r\rOrvanta3 team". If no data modules are built, the test skips.